The scripting console keeps its command-line key handling (Enter, history Up/Down, Home, Left, Backspace, Delete) and its "get ready to type" cursor logic in the public console class. Its other key logic already lives in PythonQtScriptingConsolePrivate. This logic should move there too, so the public class stays a thin front. Console behaviour must not change.

Right now PythonQtScriptingConsole::handleCommandLineKey handles several keys directly. Enter or Return runs executeLine, and Shift inverts the flag. Up and Down call changeHistory only when the history position actually moves. Home jumps to commandPromptPosition. Left and Backspace are swallowed at or before the prompt, and Delete is swallowed strictly before it. prepareTyping asks verifySelectionBeforeDeletion when there is a selection. It then re-reads the cursor, because that check may trim the selection, and pushes the cursor forward to the prompt if it sits earlier. I want both bodies in PythonQtScriptingConsolePrivate next to keepsKeyOffProtectedText, working through q. The public methods stay and become one-line forwarders through d, so any callers keep working. The private header needs the two declarations.

While moving the code I can tidy Shift+Home. The current code first moves to StartOfLine with KeepAnchor and then calls setPosition(prompt, KeepAnchor). Since KeepAnchor leaves the anchor where it was, that first move has no effect on the final selection. So a single setPosition with the anchor mode chosen by Shift gives the same result. Left and Backspace can share one case.

Tests should pin down the following. Shift+Home selects from the original cursor to the prompt, and plain Home collapses the cursor at the prompt. Backspace and Left at the prompt leave the text alone. Delete just before the prompt is blocked. History keys at either end of the history do not replace the command. Typing with the cursor in protected output moves it to the prompt, and a rejected selection check aborts typing.